The damaged-file tests check that every operation survives a database file damaged anywhere. They never check the case where the damaged file also has a journal next to it, left behind by a write that stopped half way. That is when recovery runs: the journal is played back, or refused if it is damaged itself, before anything else happens. Nothing exercises that path against corrupt input today. I want the damaged-file suite to cover it too, with the journal sometimes damaged as well, so that opening and working on such a file never misbehaves.

Today the damaged-file test takes a sound sample and damages it with `damage`, which writes one of a set of telling values at a random place, among other things. It then runs `tarn::fuzz::exerciseDatabase` on the result and afterwards checks that the workload did its work. No journal ever exists beside these files, so the recovery code that reads a leftover journal is only tested on well-formed journals written by clean interrupted writes. A journal left by a half-finished write on a file that was already damaged is a plausible real situation. So is a journal that is itself truncated or flipped.

I want a second test in this file that builds exactly that situation. For each round I damage the single-user sample and open it read-write with `dbfOpenEx`. If the open succeeds, I arm `tarn::platform::haltAfterWrites` with a small random count. Then I start a replace or insert on record 2 with RLE compression, follow it with a delete of record 1, and drop the handle. I drop it with the new `tarn::test::abandonHandle` rather than `dbfClose`. The helper's header comment says to call it while the halt seam is armed, so that nothing more reaches the file on the way out and the journal stays as a killed process would leave it. Only after that do I disarm the seam with zero. The open may well fail on a damaged file; in that case I just carry on with no journal. Either way I call `dbfClearError` so the next step starts clean.

Every third round (round % 3 == 1), if a non-empty journal exists at path + "-journal", I damage the journal too. I XOR one byte with a non-zero value so it really changes, and half the time I truncate the journal to a random shorter length. Then `exerciseDatabase` runs on the file. It has to play the journal back or refuse it and still come through every operation. I use EXPECT_TRUE here rather than ASSERT_TRUE, tagged with the round number, so that one bad round does not hide the others.

I tie the round count to the existing TARN_DAMAGE_ROUNDS setting but divide it by three, with 150 as the default before that division. Each round does more work than in the plain test, and the seed is fixed so failures reproduce. I need to include `platform.h` for the seam. I reuse `singleUserSample` and `damage`. I also rewrap the long `telling` initializer and the long ASSERT line to fit the line length the rest of the codebase is being formatted to; nothing about their behaviour changes.

What the test pins down is a single fact: a damaged database with a possibly damaged journal never makes the workload fail. I am deliberately not checking record counts here. Recovery of a damaged file may roll work back in ways that depend on the damage, so only survival is asserted.